Statements that return no rows can only be run from plain SQL text, with no way to pass bound values. So the Postgres backend cannot hold such statements back or reuse them with parameters. It needs a single overridable entry point for answerless statements that accepts values, so backends can batch them and plan them once.

Today Execute notifies the row listeners and then hands the raw text to runUnanswered, a protected virtual that takes only a string_view. Values must therefore be spliced into the text. The Postgres subclass overrides that hook, and it probably cannot plan or batch anything it only sees as finished text. I want a public virtual, runWithoutAnswer, that takes the SQL plus a vector of Value. The Postgres database can then override it next to insertRowWithId, and runUnanswered can go away. The base version keeps the old behaviour when there are no values: prepare(sql)->run().

With values, I use reuse(sql) so the cached statement is shared across calls. I bind each value to index i+1, since placeholders are one-based, and then run it. Execute now passes an empty vector, so its path stays unchanged. Tests should check three things: Execute still fires rowsChanged before it runs, bound values land in the right positions, and repeated calls reuse a single cached statement.